When a table is refused for a bad field descriptor while errors are set to halt immediately, the file should already be closed and exactly one error box shown before the program stops. The memo header tests should start from and restore the same engine state as the other table test fixtures, instead of carrying their own copy.

Right now MemoHeaderTest has its own SetUp and TearDown. These clear EngineError and turn SetProcessImmediately off, and it also defines its own Bytes helper. DbfTest and ForeignTables each keep similar copies, and those copies differ. DbfTest also resets FileMode, CreateVersion, MemoBlockSize, NetworkMode and AutoFixCount. ForeignTables resets only FileMode. The memo fixture resets none of these globals, so a memo test could leak state into a later test. I am moving that setup into one shared EngineTest base and one shared Bytes helper, and having all three fixtures derive from it. I still need to check that the base resets everything DbfTest used to reset.

The header reader also needs to defer errors while it reads a field descriptor, so the file gets closed before a halting error is reported. The new DbfTest case covers that. It checks that OpenDbf throws EngineHalt, that the file is closed, and that exactly one box with error 211 appears.